When engine code catches an error from its own work and contains it (a typewriter page, an image effect frame, an animation task), the player is never told, because only exceptions that escape a wait object reach the main loop's error reporting. Such errors should reach the player once, through the same reporting, without appearing twice if they are thrown on, and should still count towards a stalled game.

Today the main loop catches what escapes a wait object's process and keeps only the text in a list of strings. followErrors matches that text against the open errors. An error that goes away is reported as MainLoopError::Shown, and one that stays past the stall time ends the loop as Stalled. Code that catches its own failure and carries on has nothing to call, so the player sees nothing. If that code reports the error itself and then rethrows, the loop would show the same error a second time once it disappears. I am adding a static entry point that calls the reporter at once with Shown, falling back to "unknown exception" for a null text. Each pass error becomes a small struct with a handled flag, and OpenError carries the flag too, so the loop skips the Shown report for a handled error but still follows it for the stall. I prefer this to making the throwing code suppress the rethrow, because a fault that repeats on every pass must still end the game.

Matching stays by text alone. What happens when a handled and an unhandled error share the same text needs a look. Tests should check that a handled error that clears shows no box, that one lasting past the stall time still stalls, and that the entry point reports Shown.